When another tool already holds the tool runner, a request to show a command's output in the text viewer does not run the command. The caller still gets back an empty string, which looks exactly like a command that ran and printed nothing. The viewer then opens empty, as though that were the real result. Callers need to tell "no output because nothing ran" apart from "empty output", and in that case no viewer should stay open. The viewer's controls also carry opaque numbered names that make the code and tests hard to read; they should get descriptive ones.

Right now `TextViewer::CommandOutput` returns a plain `QString`. `TextViewerWindow::ShowCommandOutput` replaces any open viewer and calls `Form_Load`. It shows the window, watches the owner, runs the command, and passes the result to `ShowOutput`, which fills `Text1` and hides the wait frame `Frame3`. When another tool holds the runner the command does not run. The caller probably gets an empty string back, `ShowOutput` puts it in the text box, and the user sees an empty viewer that claims to be the command's output. The return type cannot carry the difference, so that is the fix: `CommandOutput` should return `std::optional<QString>`, with no value when nothing ran. A sentinel string or a separate bool out-parameter would also work. The sentinel could collide with real output, and the out-parameter is easy to ignore. An optional makes every caller face the case.

In `ShowCommandOutput`, when the optional is empty, I unload the viewer and return, as the header will now say: no viewer stays when another tool has the runner. There is a trap here. The destructor currently calls `ToolRunner::RequestStop` whenever `Frame3` is not hidden. On this path `ShowOutput` is never called, so the wait frame is still showing. Unloading would then stop the other tool's run, which this viewer never started. So the destructor needs a condition tied to the viewer's own command, not to the wait frame. I'll add a private `readingOutput_`. It is set just before `CommandOutput` and cleared right after it returns, provided the viewer still exists. The destructor stops the runner only while the flag is set. A viewer closed during its own run still stops that run, and the unload after a refused run stops nothing.

The existing `if (!viewer) return;` after the call stays as it is. A viewer destroyed mid-run by its owner, the user, or a newer call is already gone, and its destructor ran with the flag set, so the stop request was correct. Only after confirming the viewer survived do I clear the flag and look at the optional.

While I'm in here I'll rename the members to say what they are. `Text1` becomes `outputText`, `Frame3` becomes `waitFrame`, `Label1` becomes `waitLabel`, the search group becomes `searchFrame`, `searchEdit`, `matchCaseCheck`, `findNextButton` and `findPreviousButton`, and the size group becomes `fontSizeFrame`, `largerFontButton` and `smallerFontButton`. The handlers become `FindNext`, `FindPrevious`, `EnlargeFont` and `ShrinkFont`, and `Form_Load` becomes `Load`. The object names passed to `Named` stay as "Frame1", "Text2", "Command1" and so on. Something else, probably translation lookups, may still find widgets by those strings, so I keep them. `LanguageWindow` gets the same treatment (`Load`, `languageCombo`, `applyButton`, `cancelButton`, `okButton`, `makerPanel`), so its tests need the new names too. Any other callers of `CommandOutput` also need a look for the new return type.

In the viewer tests, every reference moves to the new names, including the polling helper that waits on the wait frame's visibility. The existing test that gets ffmpeg's version without a window should assert the optional has a value before checking that it starts with "ffmpeg version", and still expect no viewer instance.

The new test needs to pin down the busy case. I'll start the optional holding a non-empty placeholder, call `CommandOutput` inside `WhileAnotherToolRuns`, and expect no value afterwards. A test that only checked for an empty string would miss the exact confusion being fixed. That helper presumably already exists in the test environment, but it needs checking.